The channel-list helpers in the option-feature code (priority, current channel and FM channel choices) appear to have no remaining callers. Remove them from the header and the source so the module only keeps what channel lists still rely on, such as shownChannel.

Today the source defines three builders. priorityChoices walks the first usedChannelCount(d) entries, keeps the ChNo values between 1 and 128 whose ScanSkip is 0, and sorts them. currentChannelChoices does the same without the scan-skip filter. fmChannelChoices returns i + 1 for every RadioFre slot up to kFmChannels whose FmEmpty is 0. The header comment says the priority list puts an "off" entry before its numbers. I believe the widgets and the command-line code now build their offered lists some other way, so these copies only invite drift. I'd rather delete them than keep them in sync with rules that no longer come from here. shownChannel stays as it is, because it takes whatever list it is given.

Before deleting, I need to search the project for callers, including tests, which would otherwise fail to link. After the removal I also need to check whether usedChannelCount, kFmChannels and the sort include are still used elsewhere in this file, and drop any that become dead. The main check is that a clean build and the existing shownChannel tests still pass.